Some test and source files don't follow the project's formatting style. Lines run past the column limit, and aligned tables and trailing comments are padded unevenly. Reformat them so a formatter run over the code leaves them unchanged. This keeps formatting noise out of later reviews. The tests' behaviour must not change.

In the region tests, two spots drift from the formatter's output. The table of encoder files pads its first row with more spaces than the second row needs. In the missing-file test, the statement that saves the key-only 24-bit picture sits on one line past the column limit. The cause is only style. These lines were probably written or edited by hand without running the formatter, and the neighbouring test files show the same kind of drift.

The fix is to match what the formatter produces. The table columns get aligned to the widest entry. The long saveFile assignment breaks after the equals sign with a continuation indent. I won't hand-wrap any other way, because then the next formatter run would undo it. Nothing semantic moves: names, bit depths, colour counts, the magenta key and the tolerance all stay exactly as they are. The other test files and the TGA loader get the same treatment, so the whole tree settles at once. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no differences, is the check.